The task-list text handling keeps its own private copies of two trimming rules. One trims spaces and tabs only and leaves line breaks in place. The other trims fully, line breaks included. These rules decide how subtask JSON, note lines, task links and link titles are normalised before they are stored or read back. Other parts of the domain layer need exactly the same trimming. A local copy there can drift from what the task-list code does. The trimming should come from one shared place so every caller normalises text the same way, and the behaviour of subtasks, notes and links must stay as it is.

Right now the task-list text file has an anonymous namespace with three helpers. `isSpaceOrTab` accepts a tab or any character in the `Separator_Space` category. `trimmedOfSpaces` strips those characters from both ends of a string view and leaves line breaks alone. `trimmedFully` calls `QStringView::trimmed`, which per its comment strips the tab, U+000A to U+000D, U+0085 and the Unicode separators. `decodeSubtasks`, `noteLines` and `parseTaskLinks` use the full trim on the raw stored text. The per-line trim in `noteLines`, the `trimmedString` JSON member reader and the link title in `encodeTaskLinks` use the spaces-and-tabs trim.

The problem is only where these helpers live. Being file-local, they cannot be reused, and any other domain code that wants the same normalisation would have to copy them. I want one header under services/domain, TextTrimming.h, that exposes `fullyTrimmed` and `whitespaceTrimmed`. This file includes that header and calls those names. I could move the existing functions out of the anonymous namespace and declare them in this file's header, but that ties a general utility to task lists. A small dedicated header is the cleaner dependency. The name `whitespaceTrimmed` is a bit loose, since it does not strip line breaks. The header should say so plainly, and I should check that its definition keeps exactly the tab-or-`Separator_Space` rule.

The edge cases that matter are behavioural equivalence. The shared `whitespaceTrimmed` must not strip CR, LF or U+0085, or `noteLines` would behave differently. Today each line it gets comes from a split on `isLineBreak`, so the risk there is small. `trimmedString` and link titles, though, can contain inner or trailing breaks, and those must survive. Non-breaking space (U+00A0) is in `Separator_Space` and should still be stripped. `fullyTrimmed` must keep matching `QStringView::trimmed`. The new helpers must also accept both `QString` and `QStringView`, because callers pass a sliced view, a `QString` built from std::string, and a dereferenced optional. The `isLineBreak` helper used in `noteLines` still needs a look to confirm where it comes from after the anonymous namespace goes.

Beyond the new header and its implementation file, the build files need the new source added. Tests should cover the shared helpers directly. `whitespaceTrimmed` should drop leading and trailing tabs, spaces and U+00A0 and keep leading and trailing line breaks. `fullyTrimmed` should drop both. The existing subtask, note and link tests should keep passing unchanged, ideally with one case of a title carrying a trailing newline.